The size popup menu and the filter popup menu each carry their own copy of the same owner-drawn popup logic. That copy covers hooking menu drawing with an 8.25pt Tahoma font, converting screen coordinates to client coordinates, and tearing the hook down on terminate. The duplication invites the two menus to drift apart. They should share one implementation, and both should keep behaving exactly as they do now.

Right now qSizeMenu derives directly from UserControl, and so does qFilterMenu. Each one sets ScaleMode 3 and BackColor 0x80000005 in Initialize and attaches a ctxHookMenu in Show. AttachMenuDrawing creates the hook only once and only when a window handle exists, sets its font to Tahoma 8.25, and calls Init with hWnd(). PopMenu returns early without a window, attaches drawing if it has not been attached yet, converts the screen point to client pixels with ScreenToClient, and calls PopupMenu with ScaleX/ScaleY from mode 3 into the current ScaleMode. Terminate resets the hook. Both files hold these same lines, differing only in the menu they pop (mnuSize versus mnu_Filter_Add).

I'll move all of this into a common base, qMenuOwner, and give it a PopAt(menu, x, y) helper so each PopMenu shrinks to a single call. Both classes then lose their Initialize/Show/Terminate overrides, the hook member, the memory include and the hwnd() accessor, so I need to check whether any callers use hwnd(). The base has to keep the early return when there is no window and the lazy attach before popping, because PopMenu can be called before Show. A test should pop each menu at a known screen point and check that it appears at the right client position with the Tahoma font, and that PopMenu does nothing when no window exists.